The JSON-RPC processor's event callback runs on whatever thread emits the event, which is often an audio thread. On that thread, each event is currently turned into a full Event record and a JSON notification text, and the client's callback is invoked there too. All of this allocates and can block, which is not acceptable on a real-time thread. Events should instead leave the emitting thread without allocating or locking. Notifications should be built and delivered elsewhere, still in order. A client should still receive the events a command raised before that command's reply. Any events lost for lack of room should be reported.

Today each installed listener holds a ListenerState with a weak reference to the instance's EventSink, plus the object URI and event name as the client gave them. forwardEvent runs on the emitting thread. It logs a trace line with string concatenation, locks the weak pointer, builds the notification map, converts it to JSON and calls the callback slot. Before that, the core's deliver has already built an Event with a std::to_string id and copied strings. So every emission allocates several times and runs arbitrary client code on an audio thread. The documented contract even tells hosts the callback must be audio-safe, which almost no JSON-producing client can meet.

The fix has to split the work in two. On the emitting thread I only copy the raw fields into a preallocated slot of a bounded queue, EventHandoffQueue, and do nothing else. Everything that allocates moves to a thread the processor owns. That covers the Event record, the trace log, the JSON text and the callback. To avoid the Event construction in core, I use a new addEmissionListener that passes an EmittedEvent with a numeric id and references. The existing addEventListener becomes a wrapper that builds the Event as before, so other callers keep their behaviour. I considered keeping the weak_ptr sink and adding a queue beside it. But locking a weak_ptr is an atomic refcount operation, and it adds nothing once the listener owns a shared_ptr to the queue directly. A stale listener then pushes into a closed queue and frees nothing on the emitting thread.

The notification thread is created lazily with the first listener, under the control mutex, so instances that never listen start no thread. Its loop waits on the queue, pops and sends each event, reports drop and data-left-out counts as warnings, and then advances a sent counter under progressMutex and notifies. The emitting threads only count losses; logging them happens here, because logging allocates.

Ordering against replies matters to clients. processCommand must return only after the events its command raised have reached the callback. So after releasing the control lock I call flush. It reads the queue's queued count and waits until sent reaches it. That wait sits outside the mutex, because the callback may itself call into the facade and would otherwise deadlock. flush also returns immediately if it is called from the notification thread itself, for the case where the callback runs a command. One remaining hazard is a callback that waits on a command of this instance running on another thread. I can only document that as forbidden. Destruction closes the queue, sets stopping, wakes the thread and joins it, and events not yet taken are dropped. The callback slot now lives directly in Impl and outlives the thread, so the thread holds a plain reference to it.

The header's threading comment needs rewriting to describe the handoff, the loss messages, the notification thread, flush-before-reply and destruction. The core header should mention addEmissionListener.

For tests, emissions outside a command now arrive asynchronously. Existing tests need a settle step, which is any cheap command such as getValue on "tessaron", before they read collected notifications. They also need a wait-for-log helper for the no-callback warning. I want tests that pin down ordering before the reply and loss warnings when the queue overflows. An allocation counter should confirm that emission allocates nothing on the emitting thread.